The parity choices in the serial setup dialog appear in all caps (e.g. "SPACE"), unlike the other option lists. They should use normal capitalisation ("Space" and the like), so the dialog reads consistently and the labels look like ordinary words.

The SetupDialog test picks an entry in each combo box by its visible text and then checks that OK hands back the choices. For parityList it currently looks up "SPACE", which matches how the parity options are labelled today. The other lists use plain labels such as "9600", "7" or "50 mm/s", so the shouted parity names stand out. I am changing the parity labels to title case, so "SPACE" becomes "Space". The list is probably filled somewhere else, either from a table of names or by converting an enum. That source needs a look to confirm where the text comes from.

The main risk is that the saved value or the value handed back depends on the label text. If anything parses the displayed string back into a parity setting, it has to accept the new case. The better option is to keep the underlying enum or item data separate from the display text and change only the text. The test should pin down that "Space" can be found and selected, and that the rest of its checks on the returned choices and saved port still pass.